Configuration values are read through lookups by string key that are scattered across the server: the metrics file path, the log file, the ban list, ports, and command-line overrides that write back into the raw config. Reads should come from one typed, already-resolved view of the settings, so that key names, overrides and defaults live in one place and cannot drift apart.

Today the MetricsFile constructor reaches into the Conf singleton itself. It checks that the "MetricsFile" entry has at least one value and copies the first one into m_path. Other places do the same with their own keys: the config check has its own lists of known integer, flag and text keys, and main writes command-line overrides back into Conf. Each spelling of a key is a place where things can go wrong. Routing everything through a shared Settings object fixes that. Callers get it passed in, and the override logic is probably applied once, up front.

In this file I swap the Conf include for core/Settings.h. The constructor then takes a const Settings& and assigns settings.metricsFile.first() when it is not null. The old rule "at least one value, take the first" has to stay as it is, so extra values are still accepted and ignored. That is different from LogFile, which insists on exactly one value through single(). Whoever constructs MetricsFile needs to be updated to pass the settings in. A test should check that an unset MetricsFile leaves the path empty, and that a multi-valued entry still uses the first value.